Every weather source keeps its own copy of the same window state: APRS has its AprsCaption and AprsDisplay, the history-file stations have StationDisplay with separate "Marked" flags, and METAR has its MetarDisplay. They describe the same check-box captions and red markings in different shapes. Helpers such as the wind-chill and dew-point formulas cannot be shared cleanly, and APRS has to copy strings across from a station structure. The sources should all use one display description, so that shared code and the window handling treat them the same way.

Today the APRS decoder fills an AprsDisplay made of AprsCaption members, each holding a text and a red flag. For wind chill it reuses station::applyWindChill, which takes a StationDisplay whose windChill is a plain QString. So applyValues builds a throwaway StationDisplay, runs the formula, and copies chill.windChill into d.windChill.text. METAR does something similar with its own MetarDisplay and parallel "Marked" booleans. The cause of the friction is three structures for one concept. I'm folding them into a shared SourceDisplay/SourceCaption in its own header, which the APRS and station headers include. I prefer that to making APRS adopt StationDisplay, because StationDisplay's separate flags don't match the text-plus-red caption the APRS code and tests already use.

In this file the change is mostly a type rename. noValue now takes a SourceCaption. applyValues, colour and summaryLine take a SourceDisplay. The temporary chill becomes a SourceDisplay, and the copy reads chill.windChill.text. Only the caption text is copied across, not the red flag, so colouring stays with colour(). The calm test and formulas stay as they are. AprsReading::display becomes a SourceDisplay, and the old APRS structs are dropped from the header.

Elsewhere, station::applyWindChill and applyDewPoint take SourceDisplay. The station readers probably need their Marked flags and lastRecordTime mapped onto the shared type, which I still need to check. METAR code moves from "Marked" flags to caption.red and from precipitation to rain. It also stops calling clear() on dateTime and assigns QString() instead, which suggests dateTime is no longer a plain string there. The APRS tests only change their type names, and they should still pin down the caption texts, the dew-point label, that the temperature, pressure, wind, gust and wind-chill captions are not red for good data, and that missing values end in " = --".